The welcome page is a site page shown inside our own window, and it is meant to open nothing beyond that. Today a file input on it can bring up a file chooser, which can hand one of the user's files to the page. A colour input can bring up a colour chooser, which opens as a window in the program's name. Either way the page puts a dialog on screen that keyboard and screen-reader users did not ask for and may not be able to leave. A page's inputs should open no dialog at all. A file input should get no files, and a colour input should keep its value.

The browser program already refuses what a page's scripts ask for directly. The page subclass answers javaScriptConfirm and javaScriptPrompt with false, and createWindow hands back a catcher page that is never shown. The header comment promises no dialogs of the page's scripts. Inputs are another route, though. A file input goes through QWebEnginePage::chooseFiles, which I never override, so the engine's default file dialog opens. A colour input never reaches the page object: the engine's own user interface builds a colour dialog as a window of this program.

The file case has a clean hook. I override chooseFiles to return an empty list. That gives the page no files, and no dialog is created. This is better than letting a dialog open and then cancelling it, because nothing ever shows, and it also covers a script's file picker, which I expect goes the same way.

The colour case has no such hook on the page. My plan is an application-wide event filter. On QEvent::Show for any QDialog that is a window, it sets WA_DontShowOnScreen and queues a reject. The reject has to be queued, because during the Show event the dialog is still in the middle of being shown. Rejecting means the input keeps the value it started with. One catch is that the platform's native chooser (GTK's colour dialog) would show before the Qt dialog object does, where the filter can't reach it. So before the QApplication is constructed I set AA_DontUseNativeDialogs. Then every dialog is a Qt widget the filter sees. A filter on every dialog is broad, but this program is meant to show none at all, so that breadth is exactly what I want. I also update the header comment to name a file or colour input's dialogs and the user's files.

A test has to catch a real window appearing, so it needs a real display and the real browser process. Running under the offscreen platform wouldn't do. I'll use a DISABLED_ test that an outer test runs in a child process on its own Xvfb display through VirtualDisplay and runTestInChild. The input type and the way it is opened come in as environment variables, and the outer test loops over file and color, each opened by click and by showPicker. If Xvfb is missing, the helper reports that instead of passing quietly.

Both click() and showPicker() need a user activation, so the page's text fills the whole window and its click handler opens the input. The test clicks at the centre of the view over and over until the page's script requests /clicked, because the page may not take input straight away. A moment later the script requests /after/ followed by what the input holds: the file count, or the colour value. While waiting for that request, the test records every window on the display that was not there before the click.

The test should pin down three things. No new window appears. The answer is "0" for a file input and "#000000" for a colour input, so the colour keeps its starting value. Nothing was handed to the shell to open. I'll put a small helper, asked, over the server's requests, and a ShownWelcome fixture that puts the view in its own window with the real browser program, so the test stays readable.